The Settings page fills its fields once, when it opens, even if the settings have not yet been read; they are read off the UI thread at startup. Saving the report schedule or sending a sample then writes blank values over the shop's stored settings. The page should wait for the settings, refuse to save until then, and keep anything the user typed meanwhile.

Today SettingsView calls fillFields right in its constructor. ReportEmailCard::fill is documented as running once, from the settings as they are when the page opens. The startup read of the settings runs off the UI thread, so that first fill can see an empty map. The card's save and send buttons are locals, always enabled. saveSchedule and sendTestReport then save reportSettings() built from empty fields and overwrite real data. The view already listens to AdminViewModel::changed, so I fill there the first time the settings are loaded, rather than polling or blocking the UI thread.

The card needs to hold its buttons as members and take a setReady switch. The view calls setReady(false) at construction and probably sets it back to true once it fills. The button state alone is not enough, because the handlers could still be reached some other way, so saveSchedule and sendTestReport also return early while the card is not ready. If the user types recipients before the settings arrive, fill must not overwrite them, so it skips the recipients field when isModified is true. The view gets a matching printerChosen_ flag and disables its own save buttons. A test should open the page before the settings load and check that the buttons are disabled, that nothing is saved, and that typed recipients are still there after the settings arrive.